The launch test for the app delegate checks the welcome check with a stopwatch. It waits about a second of real time and asserts that at least 950 ms passed. On a loaded machine the event loop can run late, so the test is slow and can flake. The order it expects between the background restore and the welcome check is also not guaranteed. I want the test to prove, quickly and reliably, that the welcome check waits for its delay and that the status item comes first, without measuring wall-clock time.

Today `launchShowsTheStatusItemRestoresInTheBackgroundAndChecksWelcomeASecondLater` builds the delegate with only a quit patience. It starts a `QElapsedTimer` and calls `applicationDidFinishLaunching`. It then requires the journal to become exactly "setupStatusItem", "restore". It waits up to 3000 ms for a third entry and asserts that this entry is "showWelcomeWindowIfNeeded" and that at least 950 ms have elapsed. The welcome delay is built into the delegate, so the test cannot shorten it. Every run pays that second. The elapsed-time bound also depends on how promptly the machine schedules work. The fixed order assumes the background restore always lands before the welcome timer.

I don't want to keep a stopwatch with a looser margin, because that keeps both the cost and the dependence on the clock. Qt timers fire in the order they fall due, however late the loop reaches them. That gives me a way to check ordering without measuring anything. I will let `makeDelegate` take a `welcomeDelay` and pass it through `AppDelegate::Services` next to `quitPatience`. For that, the delegate has to accept the delay from its services instead of fixing it. I still need to check how the delegate schedules the welcome check. The default in the fixture should be an hour, so the other tests never see a welcome check appear in their journals. This launch test alone uses 200 ms.

In the test, I schedule a single-shot at 150 ms that snapshots the journal, and then I launch. That snapshot timer is due before the welcome timer, so it fires first even under load. Its snapshot must not contain "showWelcomeWindowIfNeeded". After that I wait with the existing `waitUntil` helper until the journal has three entries. The first entry must still be "setupStatusItem", and I check it immediately after launch, because the restore may already have run on its thread but never before the icon. With only 200 ms of delay, a slow background restore could arrive after the welcome check. I therefore sort the entries after the first and compare them against the expected set rather than a fixed order. The new test name should say "after its delay" rather than "a second later".

The fake replacement service has a `removalTime` of 200 ms that slows the quit tests. I will cut it to 50 ms, with a comment that it only needs to be long enough that a quit which did not wait would return before the removal ends. I should look over those quit tests to confirm that 50 ms still separates waiting from not waiting. I will drop the `QElapsedTimer` include and add `QTimer`, `WaitFor.h` and the chrono literals.

The test should pin down three things: the status item is set up first, the welcome check has not run shortly before its delay is due, and after the delay all three steps are present. None of these should rest on an elapsed-time assertion. The other timing tests that are changing alongside this one follow the same approach.